When a stale session's claims are handed back to the queue, whether local claims or live cloud claims, a main runtime waiting for work on that profile is not told. It sits in its wake wait or idle pause until the cloud wake socket or a timer fires, so requeued messages are delivered late. Returned messages should end those waits promptly.

Today, releaseSessionClaimsLocked releases the session's local claims through the message store and collects their IDs. It then lists cloud messages and calls releaseSessionCloudClaimLocked for each one, adding the ID when the claim was handed back. Nothing outside the store learns that the profile's ready queue has gained messages. The transient runtime's poll loop only wakes on the service's wake socket, which knows nothing about local requeues. Sends and single releases are getting a per-profile signal in the message part, and this release path has to raise it as well.

I take the signal from sessions.messages().readyQueueSignals() and raise it for record.Profile once if the local release returned anything. I also raise it after each cloud claim that was actually handed back. Raising per cloud message, not once at the end, means a wait ends before a later cloud step can fail and return early, so the earlier hand-backs still end the wait. Raising under the bus lock is acceptable because the signal's own lock is a leaf. A pass that releases nothing must not raise. The test should check no wake when nothing is held, a wake for a live cloud claim, and a wake for a local claim.